Theora movies whose visible picture is smaller than the coded frame come out wrong. A stream declares a picture rectangle, with a size and an offset, inside a frame padded out to whole blocks. The player ignores that rectangle. It reports the coded size as the movie's size, converts frames from the coded frame's top-left corner, and so shows padding and shifts the image when the offset is non-zero. Movies should show exactly the stated picture at its stated place, including odd offsets and odd sizes. Streams whose picture does not fit inside the frame should be refused at open.

The YUV-to-image converter assumes the picture begins at luma sample (0,0). ConvertYuvToImage clips the output to the smaller of the image size and the plane size. In the 4:2:0 case, Convert420 then walks 2x2 blocks from the origin, sharing each chroma sample across one block of four pixels. ConvertOther scales x and y straight into chroma coordinates. Neither knows about an offset. The decoder also allocates its frame image at the coded size and reports the coded width and height as the movie's size. A padded stream therefore comes out with garbage edges and the wrong dimensions.

First I carry the offset into the converter. YuvPlanes gets pictureX and pictureY, both defaulting to 0 so that existing callers keep the old behaviour. PlanesOf fills them from the decoder. At open the decoder records offset_x, offset_y, frame_width and frame_height, and StreamIsPlayable rejects any stream whose picture does not lie inside width by height. The frame image is created at the picture size. GetTheoraInfo reports the picture size as width and height, and also exposes the picture offset and the coded size, because the surface path holds the whole coded frame. That path has to stretch a sub-rectangle at the picture's place, with the width halved when halfWidth is set.

In the converter, the output size becomes the smaller of the image size and the plane size minus the offset. I also guard against a negative offset or one at or beyond the plane, so a bad caller gets nothing rather than out-of-range reads.

The tricky part is Convert420. I could keep the 2x2 block loop and just add the offset to the base pointers. That breaks when pictureX or pictureY is odd. Chroma siting belongs to the coded frame's 2x2 grid, not to the picture's. With an odd offset, the first output pixel sits in the second column of a coded block, and a block loop starting at the picture's origin would pair pixels from two different coded blocks. The loop's paired stores would give them the same, wrong chroma. Rather than write special edge handling for odd starts and odd ends, I go per pixel. For each output pixel I compute sx = pictureX + x and sy = pictureY + y, read luma at (sx, sy) and chroma at (sx/2, sy/2). This repeats the table lookups for each pixel instead of once per block. I accept that cost for correctness, and the tables still do the arithmetic. The old code's special handling of a trailing odd column or row goes away, since every pixel is treated alike. ConvertOther needs only the same offset added before it scales into chroma coordinates. Its proportional mapping already works on coded-frame positions, so scaling sx and sy keeps chroma siting right.

Edge cases to think through are an odd offset with an odd size, a picture that touches the coded frame's right or bottom edge, and an image smaller than the picture. All three are covered by the clip against the image size and against yWidth - pictureX and yHeight - pictureY. Division by 2 on non-negative sx and sy is fine because negative offsets are refused.

Tests should encode movies with a picture smaller than the frame at odd and even offsets, for example 17x9 at (5,3) and 20x10 at (10,6) in a 32x16 frame. They should check that the image reports the picture size, and that both the surface path and the picture path show the picture's pixels at their place, with no padding. A converter-level test with an odd offset should also confirm that each pixel gets the chroma sample of its coded 2x2 block.